The benchmark program and the simulator tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and brace initialisers have no space before the brace. Reformat them so that running the formatter produces no changes, which keeps later reviews free of layout noise.

The benchmark loop builds each member-list request inline: a QNetworkRequest wrapped around a QUrl made from sim.baseUrl() plus a QStringLiteral with two arg() calls. It all sits on one long wrapped line. The summary line that writes to out also breaks in a different place from where the formatter would break it. Neither statement changes in meaning. The request still goes to department_id 1 through 100, each reply is still awaited in a local QEventLoop and then deleted, and the printed text stays identical. Only the line breaks and indentation move. They follow a narrower column limit, with the arg() chain aligned under the string and the operators leading the continued lines.

The same pass has to go over the sibling test files and the simulator's name tables. There, long QCOMPARE, QVERIFY2 and newRow lines get rewrapped, the string arrays are reflowed into aligned columns, and brace initialisers gain a space, as in QNetworkRequest request {QUrl(url)}. I am not hand-editing this one file to some taste of my own, because the project is probably kept in shape by a shared format configuration, and hand edits would drift from it again. Since nothing here changes behaviour, the check is only that the existing tests and the benchmark still build and pass or print as before.